A new demo song, "living-colours", ships a background script together with the pictures that script switches between. Nothing checks that the folder indexer still chooses each song's own banner and background when other pictures share its folder. If it grabbed a script picture instead, the song wheel and stage would show the wrong art. I want a content test that covers every demo song.

The content loader tests already feed every generated song to the indexer's tag reader and to the chart loader. They never run processSongFldr on a whole song folder. That gap matters now that one demo folder holds more than the banner and background. The generator writes the background script's pictures into the same directory, and it appends a background section to the .rkv after the charts. The indexer picks the banner and background by their shape. I need to confirm that the extra pictures never win that choice. I also need the chart file to be recognised despite the trailing section.

I'll add a test next to the existing ones. It loops over DemoSongFolders and calls processSongFldr on GamePath("Songs/Demo/" + f) with an empty SongEntry and -1, asserting it returns 1. It then checks that chartFile is f.rkv, banner is f-banner.png, background is f-bg.png, and wideBanner is set. Covering every song, not only the living one, also proves the generator's naming is uniform. I'll compare the title against the #TITLE: tag read from the file, not a hard-coded string, so the test follows the generator. It needs library/indexer.h, and the file's header comment should mention the new guarantee. I should still check whether DemoSongFolders picks up the new folder on its own.